Many tests that check a child program's exit status repeat the same three steps: wait for the child, assert that it exited normally, then compare the exit status. The repetition is noisy. Also, when a child is killed by a signal or hangs past the deadline, the failure shows only a raw wait status number. I want a single one-line check per test whose failure message clearly shows how the child ended.

Today each client and server test calls `wait_exit`, which returns a raw wait status or -1 when the deadline passes. The test then does `ASSERT_TRUE(WIFEXITED(status))` and `EXPECT_EQ(WEXITSTATUS(status), n)`. The same pattern appears in the client tests, the server tests, the glyph test and the valgrind tests, some of which pass a 30s deadline. Decoding the status in every test is repetitive. When the process is signalled, the failure reports only an opaque number. I plan to add a harness helper, `exit_code(child, deadline)`, next to `wait_exit`. It returns the exit status for a normal exit and 128 plus `WTERMSIG` for a signal, which matches the shell convention. It returns -1 on timeout. Each test's check then becomes a single `EXPECT_EQ` against 0 or 1, and gtest prints the actual value.

A signal death maps to at least 129, so it can never be confused with the 0 or 1 the tests expect. A timeout's -1 cannot be confused either. I keep `wait_exit`, since the helper is built on it and it still has its own documented contract. The deadline parameter has to pass through so the valgrind tests keep their 30s allowance. A test of the helper should pin down three cases: a plain exit code, a signalled child reporting 128+signal, and a hung child yielding -1.